The brace initialiser for the synthesis run in the global analysis launcher is laid out by hand, one argument per line. It does not match the project's automatic formatter output, so formatting checks flag it. It should be reformatted to match, with no change in behaviour.

In lancer_analyse_globale, the SynthesisRun object is built from program.env, state.waitBar, panel, state.AnalyseGlobaleSeule, state.FileSyntheseName and state.ErreurAnalyse. Each argument sits on its own line, aligned under the first argument. That layout is probably not what the configured formatter produces for a braced initialiser that is too long for one line. It puts the first five arguments on a continuation line and wraps the last one.

I am changing whitespace only. The argument order and set stay the same, and the following call to synthese_seances and the setBusy(false) call are untouched, so nothing should behave differently. I rewrite the initialiser exactly as the formatter emits it, rather than tidying it by hand, so it stays stable when the formatter runs again. It is worth checking other files for similar hand-aligned initialisers. No new test is needed beyond the formatting check passing and the existing build staying green.